Painting a barcode leaves its working state on the engine itself: the reduced angle, the picture's size, the recorded unit and inset, and the other per-painting figures. They sit in member fields that are valid only while a paint is running. The helpers that draw bars and text read them implicitly, so it is hard to tell what each helper depends on. A call outside a paint would read stale values, and the engine carries mutable state it does not need. Each painting's figures should belong to that painting alone, with the picture output unchanged.

Today PaintStandard reduces Angle and stores it in paintAngle_. It raises "drawing out of range" if the result is not finite, then calls BeginTurnedPicture(plan.Width, plan.Height), which fills paintDW_, paintDH_ and the unit and inset as a side effect. The metafile is then sized from paintDW_ and paintDH_. PaintStandardBars calls TurnedUnits() and RecordedSpan(). PaintStandardText reads paintAngle_ directly and calls Recorded(). All of these read engine members that the header itself says are valid only during PaintBarcode.

That is the root of the trouble. The real inputs of the drawing helpers are hidden in fields on the object. Their signatures say nothing about them, and their correctness depends on a begin call having run first. The same pattern runs through the other painting paths. PaintLines, PaintText, PaintAddOnLabel, PaintLabel, PaintTurnedLabel and BandTop all lean on the same running-paint members.

I'll gather those figures into one small value that a painting computes once and then hands down. It holds DW, DH, W, UprightHeight, MainW, AddOnX, AddOnText, Unit, Inset and the reduced Angle. A static factory, TurnedPicture(angle, w, h), builds it and replaces the mutating BeginTurnedPicture. Recorded, RecordedSpan and TurnedUnits become const members of it, because they only ever read those figures. BandTop reads nothing else from the engine, so it can become static and take the value. I considered two alternatives. Keeping the members and resetting them after each paint leaves the implicit coupling in place. Passing DW, DH, unit, inset and angle as separate parameters makes every signature long and easy to get out of order. A single const reference keeps each call readable and makes the dependency visible.

In PaintStandard the angle check must still come before building the picture. The reduced angle goes into a local, non-finite values still raise the same error, and only then is the value built from that angle and the plan's size. The metafile's width and height, the background FillRect, and the bar and text calls all take their figures from the value. PaintStandardText gets its rotation from paint.Angle, both for the radians passed to TCornerPlacement and for Nearest() on the rotated font. Its text heights and positions come from paint.Recorded. The bars use paint.RecordedSpan for both the horizontal run and the vertical top-to-bottom span, so the inset and unit handling stays exactly where it was.

Beyond this file, the header has to declare the new struct and update every painting signature. It also has to drop the old members, the old Recorded/RecordedSpan/TurnedUnits declarations and BeginTurnedPicture. The non-standard painting paths need their definitions updated the same way. Their bodies probably need the same mechanical swap from member reads to reads off the passed value. I still need to check each one to be sure nothing else writes to the old fields mid-paint.

A test should pin down that the output is unchanged. It should paint at 0, a right angle, and an angle that is not a right one, with text shown and hidden and with an add-on. It should then compare the recorded picture sizes and shapes with what they were before. It should check that a non-finite Angle still raises "drawing out of range". It should also check that two paintings in a row with different angles on the same engine give the same results as fresh engines would, since no state now survives between them.